Writing a whole file currently creates any missing folders on the way to it, so a mistyped or wrong path quietly becomes a new folder tree. A wrong path should make the write fail instead. Only the language code, which knows its net folder, should create that folder.

TWholeFile::Open first calls QDir().mkpath on the absolute folder of the target, and only then opens the file. Because of this, every caller of WriteWholeFile and CopyWholeFile has folders made for it, including callers that pass a bad path. The header comment even promises this ("Creates the folder when it is missing"). I want Open to do nothing except open the file, so a missing folder is reported as a failure. I'll also drop the QDir and QFileInfo includes, which nothing else there should need, and rewrite the comment to say the folder must already exist.

The only place that needs a folder made is TLanguageMaintainer. PrepareFirstStart and SwitchTo copy lang.def into NetFolder(). Both should call mkpath on NetFolder() right before CopyWholeFile and give up if it fails. That keeps folder creation with the one caller that knows the folder is meant to exist. Other callers of these helpers probably also need a look.

In the tests, the cases that expected a new folder to be made go away. In their place, a write to /missing/folder/file should return false. The full-disk copy test should write straight into the root, because its /net folder would no longer be created for it.